When the configured feed address points at an ordinary web page rather than the feed itself, the window reads that page and fails to list any matches. Many sites put the feed's address in the page itself. The window should follow that announcement to the feed, keep polling the feed from then on, and say in the progress line which feed it found. The About box should show that the feed being read differs from the configured address.

Today the loader fetches the body and parses it into an Xml::Document, and the loaded signal hands over that document and an ok flag. ScoreFeed lists from the document and notes the answer, and both always target m_feedAddress.url: LoadGames asks the gate about that address and loads it. A page that names its feed gets no further than "not a feed". The loader is switching to readFeed, which hands over FeedContent with isFeed, matches, a reason, and the announced feed, plus the plain fetched flag. So ScoreFeed's listGames and noteAnswer change signature to take FeedContent and fetched. In the loaded handler, when a fetch succeeds, I first try to follow an announced feed and return early, so nothing gets listed from the page.

I keep the found feed in ScoreFeed rather than overwriting m_feedAddress. The user's setting stays as entered, and the About box can show both addresses through a public polledAddress(). That accessor returns the found feed when there is one and the configured url otherwise, and both the gate check and the load use it. A page is followed only once, while m_foundFeed is empty, so two pages that point at each other cannot loop. I resolve the announced address against the configured url and accept only a valid http or https result. setFeedAddress has to clear the found feed and the flag that makes the next progress line name it. Tests should pin down that a relative announcement resolves correctly, that a second page is not followed, that other schemes are ignored, and that the found feed is cleared when the address changes.